trackview can only show its built-in mesh. Anything beyond --help or --version on the command line is rejected as an unknown argument, and there is no way to open a file at all. Users should be able to name a file when they start trackview and have it shown. If that file is bad, the program should stop before any window appears, print the reason on stderr and also show it in an error box. The window title should reflect what is being shown. Dropping a file onto the open window should open it too.

Today `HandleArguments` does nothing when there are no arguments. With arguments, it answers `--help` with the hard-coded `kUsage` and `--version` with the version string. Anything else gets "unknown argument" and exit code 2. The usage text only describes the built-in mesh, and the window is created with the fixed `kWindowTitleUtf8`. Naming a file on the command line is therefore impossible by construction: the parser treats every non-flag argument as an error.

Parsing now has more cases: a file name, and errors such as too many files or a bad option. I want that logic out of the SDL-facing `main` file and in a viewer-level parser that takes a plain vector of strings. It returns an action (help, version, usage error, or carry on), an error message and a file name. That makes it testable without a display. The usage text belongs next to the parser, so the local `kUsage` goes and `main` prints `kViewerUsage`. `HandleArguments` keeps its shape: it returns true to end the program, with exit code 0 for help and version and 2 for usage errors. The existing fflush check still turns a failed stdout write into exit code 1. When nothing ends the program, it returns false and passes the file out through a new out-parameter.

The file has to be read before the notice box, SDL_Init and window creation. Then a bad file ends the run without flashing a window, and the title can be right from the start. I put `OpenStartupFile` right after `DisplayReachable`. A bad file is reported on stderr and in an error box, which needs a display, hence that ordering. It sets `signalExitCode` to 1 and returns false so `main` returns 1. An empty file name is not an error; it means the built-in mesh, as before. The window title comes from a `ViewerTitle()` call instead of the constant, so it can include the file name. Whether it falls back to the old title when no file is open still needs a look.

Dropping files onto the window is the natural companion to this. The shell translator gains `SHELL_DROP`, which carries the path SDL owns. `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` both map to `SHELL_DROPEND`. The window handler opens the dropped file only when there is a GL context, and resets drop state at the begin/end markers, probably so that a multi-file drop opens just one. The loop has to free `event.drop.file` after handling `SDL_DROPFILE` and `SDL_DROPTEXT`, or each drop leaks. It frees after `WindowHandle` returns, because the handler reads the path.

Edge cases: file names that start with a dash, a second positional argument, `--help` combined with a file, and paths with non-ASCII characters, which should travel as UTF-8 into the title. A file that opens fine but contains nothing drawable is an error the open code has to decide on, not this file.

Tests should pin down the parser on its own. No arguments gives "carry on" with an empty file. A single name gives that file. `--help` and `--version` give their actions. An unknown option or extra argument gives a usage error whose message, prefixed with "trackview: ", is what reaches stderr, and the exit code stays 2. For the start-up path, a missing file should print its error and exit 1 without creating a window.